Pressing F9 to reload the show script is not reliable when the file is being saved at that moment. The reload first checks that the script parses, and then every section reads the file from disk again by name. An editor can save the file between those reads, or a save can still be half written. Then the 2D objects, 3D scenes, greetings, keys and effect list can each come from different or broken text. Some of those loaders end the program when the script does not parse. A reload should take one consistent reading of the script and load every section from it. If that reading cannot be read whole, does not parse, or has no usable header, the show should keep running as it was.

Today `reloadShow` calls `scriptStillParses(scriptFile)`. That parses the file once and warns with the row and description if it fails. After the check, `loadObjects2D`, `zylParseXMLScript`, `loadGreetingsAndKeys` and `loadEffectList` each open `scriptFile` again on their own. The parse check therefore only describes the file as it was at one moment. A save landing between the check and any later read gives a mixed show. If that later read hits a half-written file, the name-taking loaders end the program, which is the start-up behaviour. Author mode has the same pattern: `rememberFiles` and `reloadAtCurrentTime` each parse the script separately.

I want to read the script once into a copy and hand everything else that copy. A shared `script::readCopy` holds the bytes, the parsed document, and the file stamp taken before reading, and it reports one error string. `reloadShow` warns with that error and returns, and otherwise passes `copy.doc` to the 2D, greetings/keys and effect loaders. The 3D engine gets `copy.bytes` through `loadScenes`, which needs the new `readScriptText` on the scene side so it parses the same text rather than the file. I considered keeping the name-based loaders and just re-checking afterwards, but that still leaves gaps between reads. The header declares document overloads next to the name-based ones, and start-up can keep the name-based ones. Author mode's watcher should take the copy's pre-read stamp, so a save during the read still counts as a pending change.

Tests should pin down three things. A malformed script on F9 leaves the show untouched and logs the warning. A script without a usable header is refused the same way. A valid script reloads every section from the same text, even if the file is rewritten right after the read.